When a command's output file is given as a name for standard output, such as /dev/stdout, the output should be byte-for-byte what "-o -" produces. Today a "Wrote ..." line follows the file bytes, which corrupts anything reading the pipe or the redirected file.

The test for writing to standard output by its names compares only a prefix of what lands in the file, so trailing text passes unnoticed. I expect that trailing text to be a "Wrote <path>" line. For a named path such as /dev/stdout, WriteJobOutput returns whatever ReplaceFileWith reports, and ConvertJob stores GenerateComponentFile's path in result.written. The caller probably prints that path to standard output whenever it is non-empty. When output names standard output through NamesStandardOutput, I make both places return an empty path, the same as "-". I keep the named path on the file-writing route rather than rerouting it through the "-" branch, because IsStandardOutput also needs a context.standard_output, and StartJob's check against overwriting the input still applies to named paths.

There is a second problem. Bytes already sent down a pipe cannot be taken back. A new GoesToStandardOutput covers "-" and such names, and ConvertJob should call ComputeSections before writing whenever it is true, so a failing section sends nothing. The test should require the file's exact contents to equal the bytes it already held, when appending, followed by the "-o -" output. It should also keep checking that standard error is empty and that no temporary file is left behind.